Loading a vocabulary from ranks alone, with no merge list, is slow on large vocabularies such as o200k. The step that derives each token's merge from the tokens before it takes about a third of the load. Every step of that derivation looks pairs up through the general merge map, even though most pairs are of small ids or never merge, and the compact ranked-pair table answers those lookups far faster. The table, however, can only be built once, from a finished merge map. The derivation should be able to read and extend that fast table as it goes, and the finished table should become the vocabulary's, with no second build.

Today build_pair_ranks examines a complete MergeMap, sizes the sparse table and the filter, and fills them in one pass. It refuses the table as a whole if any limit is crossed: the token count, ids above 21 bits, or a probe run past the limit. That fits a vocabulary whose merges are known up front. In from_ranks, though, each token's merge comes from merging its bytes with the merges derived so far. Those lookups currently go through the merge map, and that is the cost. The lookup paths the table offers are the `dense` array for ids below 2048 and the filter that rejects pairs which do not merge, and both would serve this case well.

So I want an incremental form. One function creates an empty PairRanks with room for `count` merges. A second adds one merge at a time. The sizing logic has to match whatever build_pair_ranks produces, so I'll factor it into a helper that sets only the sizes and shifts. The sparse table is at least PAIR_RANKS_MIN_SPARSE and grows by doubling until it holds at least twice `count`, so it is at most half full. The filter starts at 8 words and doubles until it has at least 8 bits per merge. The helper also keeps the overflow check on `count` and the check that filter_shift leaves room for the filter-bit fields. I'm not sharing code with build_pair_ranks's fill loop for now, because that loop works on a whole map and may refuse it as a whole.

add_pair_rank must be all-or-nothing for each call. It rejects any id above PAIR_RANKS_MAX_ID before touching anything. It then probes from the pair's home until it finds an empty slot or the same key, and returns false if it reaches PAIR_RANKS_PROBE_LIMIT first. Only after that does it write the sparse slot, the dense entry (when both ids fit below the dense shift), and the filter bits. A repeated pair overwrites its earlier merge, and `dense` gets overwritten the same way. The function is noexcept and never grows the table, so the caller must not pass more than `count` merges. Once it returns false, the caller stops using the table and falls back to the merge map.

In the vocabulary code, from_ranks builds the table while it derives merges and hands it to assemble_vocabulary, so build_pair_ranks is skipped in that case. Tests should check the following. Lookups on an incrementally filled table match build_pair_ranks on the same merges, for both the dense and the sparse paths. A replaced pair returns its newest merge. An id above the limit returns false and leaves the table unchanged. The merges from_ranks derives are the same with and without the table.